When the stiff-integrator (CVODE) contaminant solver is selected and some species are trace, contaminant switching still turns on a separate trace-species system, although that solver has none. Only the implicit solver has its own trace system, so only it should get one.

In contaminantSwitching, traceSystem is true whenever _nntc < _nctm, meaning fewer non-trace species than species in total. When the transient branch sets r.mft_on, it leaves out only the short-time-step method (mf_solver == 1), so the stiff integrator also gets mft_on. That solver integrates all species as one combined system, and the short-time-step method has no trace system at all. Only the implicit method (mf_solver == 0) has one.

Rather than add another solver exclusion to the mft_on line, I put the solver test into traceSystem itself, with a comment giving the reason. That way mft_on is just traceSystem, and any other use of traceSystem in this function probably now follows the same rule. I still need to check those uses. A test should show that mft_on is set only for mf_solver 0 with trace species, and stays off for solvers 1 and 2. Alongside this, checkSetup in another file now stops with a fatal error on CFD coupling of a transient run with a non-trapezoidal solver.